When a command is run again with only the value of its last parameter changed, the formatted SQL has to be thrown away and rebuilt from scratch. Every parameter's literal is converted and written again, even though all of the text before the last literal is unchanged. We want to be able to put a new last parameter (or a new value in it) in place at the same position and get correct formatted SQL. Only the tail after the unchanged part should be rebuilt, and the result must match a full rebuild exactly. If that cannot be guaranteed, it should fall back to a full rebuild.

Today `pclGetFormatedSQL` rebuilds through `_bBuildFormatedSQL` whenever `m_clFormated` is empty. That build empties the builder, sets its code pages, and walks `m_tabParameter` from the start. For each parameter it writes the text up to that parameter's position and then the literal from `_bAddParameterFormated`. After the loop it adds the trailing text and the dialect's row-limit rewrite. The only way to change a value is to clear everything with `ResetFormatedSQL` and pay for the whole loop again. A search that only renews one leaf's value, like the new `RenewLeaf` on expressions, still repeats all the literal conversions before it.

I will split the loop into `_bFormatFrom`, which takes a first index, the text position already written up to, and whether the builder already holds the text before that parameter. `_bBuildFormatedSQL` becomes a call to it from zero. While building, the loop notes where the last parameter's literal begins in `m_clFormated` and that parameter's text position, and the build records its mode. `bReplaceLastParameter` takes a reference to the new parameter before dropping the old one. It refuses in rewrite mode, and it refuses when there is no last parameter at the same position. If the note is valid, it truncates the builder at the literal's start and sets `m_bFormatedToLast`; otherwise it resets. On the next request, `pclGetFormatedSQL` resumes from the last index only if the mode and both code pages still match what the kept bytes were written with. If not, it empties the builder and does a full build. Keeping it to the last parameter means a single truncation point and no offset bookkeeping for anything after it. I also add `SetValue` on the parameter so the holder can be swapped by reference.

The note can go stale, and each case needs care. `bComplete` and `Insert` in rewrite mode edit `m_clFormated` directly, so they must clear `m_nLastLiteralAt`. A dialect rewrite that cuts a TOP phrase from the head shifts every offset. So `_RemplaceTopParLimit` will report whether it cut, and the note should probably be dropped in that case. `ResetFormatedSQL`, now also used by `ResetCommand`, has to clear `m_bFormatedToLast`. Otherwise a later request would resume on an empty builder. A second replacement before any request finds the builder already truncated, so it only swaps the parameter. The truncation offset is also checked against the builder's length.

A failure inside `_bFormatFrom` must leave the builder empty, as a failed full build does, so no partial SQL is returned. `m_clDump` is cleared on replacement because it describes the old value. Parameter ordering is still enforced by the existing position check in the loop.

Tests should build a command with several parameters, replace the last one, and compare the formatted SQL with a fresh full build. They should repeat this with a request in a different mode, and with a changed host code page, to confirm the fallback. A replacement at a different position, or in rewrite mode, must return FALSE and change nothing. Two replacements in a row must still give correct SQL. A dialect that rewrites TOP or LIMIT must still produce output equal to a full build.